The test suite uses POSIX-only calls such as setenv, unsetenv and getpid directly, and it assumes "\n" line ends, /dev/full and glibc number formatting. Because of this it cannot build or pass on Windows. The tests should build and run there too, so the library can be checked on that platform.

This locale helper first tries a few comma-decimal locales by name. If none takes, it points LOCPATH at KESTREL_TEST_LOCALE_DIR with setenv and tries de_DE.UTF-8 again. setenv is POSIX and Windows runtimes probably lack it, so this header alone can stop a Windows test build. Several other tests have the same problem. The scoped environment class, the concurrency and golden tests, and the temp-file paths built from getpid all use POSIX calls directly.

I don't want a separate #ifdef in each file. Instead I'll put one small portability header, test_system.h, in front of all of them. It will offer setEnvironment (where nullptr unsets), processId, onWindows and nativeLineEnds. Here the change only needs the include and the new setEnvironment call. The overwrite behaviour that setenv's third argument gave has to stay. Whether a Windows runtime honours LOCPATH still needs a look. If it doesn't, the helper simply falls back to "C" as it does now.